The review pictures that the screenshot test keeps in the build folder miss two things that matter. In the main window picture the preview shows no selection, yet after a preview the whole preview is selected, so nobody can see whether text keeps its own highlighting (coloured backgrounds, white on blue) while the preview is unfocused. And nothing shows how keyboard focus looks. Reviewers need to see, for every stop of Tab in its order, whether the focus is visible on it. The header comment should also list the pictures.

Today the child program fills the window with sample content, focuses the template editor with its first word selected, and saves pictures of the window, the menu, the fonts, the wrapped tabs and a message box, plus the window at twice the size. The preview holds plain HTML with nothing selected, and the list of pictures that the parent checks, shotNames, has five entries. The rich editor is changing how it treats an unfocused selection. It used to empty the inactive highlight brushes. Now it paints the document as if nothing were selected whenever it lacks focus, because the text control dropped the text's own backgrounds inside a selection whatever the brushes were. The tab order is changing too: each page's template now comes before its preview, and the template editor is left with Escape rather than Tab.

For the window picture I want the state a user really meets after a preview. The whole preview is selected, the focus is elsewhere, and some words carry their own backgrounds. So I give the preview two highlighted spans, one on a yellow background and one white on a dark blue, and call selectAll on it before the editor takes the focus. If the unfocused painting goes wrong, the picture shows either a selection wash or lost backgrounds. I keep the focused editor's word selection as it is, so the picture still shows both cases side by side.

For focus I add a sixth picture, fusato-focus.png, built by a helper that walks the Tab stops in the new order. The list is the field list, the fourth page's template and preview (RichEdit4, then RichEdit44), the four buttons, the combo box and the font box. For each stop it takes two crops: one with the focus moved to some other control, one with the focus given to the stop with Qt::TabFocusReason, so that styles which draw focus only for keyboard reasons draw it. The other control is Button2, except when the stop is Button2 itself, where it is btn_copy.

I grab the crops from the screen with grabWindow on the root, not with QWidget::grab. That way the picture holds what is really on the display, including anything drawn just outside the control, which I catch with a margin of 4 pixels on each side. Each crop is bounded to a 300 by 120 cell, so the large editors show only their top left corner. That is enough, since every control shows its focus there. The two crops go side by side in a white image with a row per stop.

There are edge cases to handle. A stop may not be found by name, and then the helper returns a null image, which makes the save count as a failure rather than silently writing half a picture. Between setting the focus and grabbing I call settle so the repaint lands first. The picture is taken after the tab texts are restored to their designed values and before the message box opens over the window, so no popup covers the controls. I also need QPainter and QToolButton, extend shotNames, and update the header comment to describe the new window picture and the focus picture.

This test only saves pictures for people to review. The checks themselves belong in the form tests, which are gaining a test of the whole focus chain in both directions and a test that focus shows, and already test that an unfocused selection is kept. Here the thing to pin down is that all six pictures plus the double-size one are written and are not empty.